Building the image of a map disk in TEMP is slow when many maps are chosen. Each chosen map goes into the disk's database as its own committed write, and each copied file is flushed to disk by itself. The archive's folders are also listed again for every map. None of this is needed. TEMP is a scratch image that the copy to the destination reads back straight away, so nothing in it has to survive a machine stop. The image should be built with one write of its records and no flushing. If that final write fails, creating the image should report failure.

Today CreoImmagine opens the archive's ARCHMAPPE.MDB and the disk's database in TEMP, cancels nothing more once TEMP is cleared, and loops over MappeScelte. For each map it resolves the source with FileMappaIn, writes a record with disco.Aggiorna(), and copies the file with CopioFileSicuro. Each record is its own write of the database. Each copy is probably a whole-file write that flushes its content and folder. FileMappaIn probably lists the archive folders on every call, which repeats work across maps in the same brand and model. The cost grows with every map, and none of it buys anything, because TEMP is thrown away or copied out right after.

I will open a LottoScritture in Modo::SenzaScarico for the whole loop. Whole-file writes made in this thread then go in place without being flushed, and this batch never flushes. The other option is a default batch with a scarico() at the end, which is what the restore path uses. That would still flush, and a TEMP image has nothing to protect after a crash. Around the loop I will call dbDisco.Inizio() and, after it, Confermo(), so the records go in as one write. If Inizio() fails, the records simply go in one by one as before. If Confermo() fails, I call Annullo() and clear `aperti`, which therefore can no longer be const, so the caller sees a failure rather than a half-built image. A map that fails inside the loop still lands in `mancanti`, unchanged. I also create one VociCartelle before the loop and pass it to FileMappaIn, so each archive folder is listed once. That only works because creation never writes into the archive, which I will note in a comment.

A test should check that an image built from several maps holds every record and every file byte for byte. It should also check that a failed commit makes creation fail. The new interrupted-act test also covers a disk whose writing is cut short, which must end up as the old disk or the new one whole.